The dealers for levels 1, 2 and 3 always use fixed content. Level 1 always uses the 2, 5 and 10 tables with divisions. Level 2 always uses every product from 1 to 10. Level 3 always uses all 60 number-fact cards. A teacher cannot narrow a level to particular tables or fact kinds, or leave out divisions. Teachers need this so they can match practice to what a class is learning. With no choice made, each level should still deal as it does today.

Right now dealLevel1 picks from a fixed list of 2, 5 and 10 and always draws the card kind out of three, so divisions always come up. dealLevel2 draws two factors from 1 to 10. dealLevel3 picks any of the 60 bank cards. None of them takes a parameter that could restrict what gets dealt. I will add a choice argument to each dealer, a TablesChoice for levels 1 and 2 and a FactKinds for level 3, declared in a CardChoice header. Each Level3Card will carry its kinds so the bank can be filtered.

The design default has to stay exact, because the existing tests script their draws; for example, a Level 3 deal draws once out of 60. If no table is chosen, the dealer should deal as the design does rather than fail. When Level 2 is given fewer than all tables, it should deal the way Level 1 does. Every caller has to pass a choice, including the tests and benchmarks, which can use the design's default. Tests should check that the design still reproduces today's cards, and that a spread of mixes, including each choice alone, all together and none, only deals cards of the chosen tables or kinds.